When the control connection to the Polydyne IIO board is replaced mid-session, for example after the board closes it or a reply goes missing, or when the transmit channels are torn down and rebuilt, a transmission the caller started quietly stops. Later receptions then return blocks from a board that no longer transmits, and callers take them for loopback data. A started transmission should keep playing across these events. If it cannot be restored, reception should fail instead.

Today Receive() reconnects if needed, applies changed settings, checks the receivers and calls IIOReceive(). Nothing in that path looks at the transmitter. A new connection or a rebuilt transmit setup leaves txBuffer empty, so the board stops transmitting while the caller still believes it transmits. I could make every reconnect path re-arm transmission itself, but there are several such paths: ConnectInStep, closed-connection recovery, and settings rebuilds. One check just before IIOReceive() covers them all. So I'll track the caller's intent with an xmtrStarted flag. IIOTransmit() sets it once a buffer is playing. Transmit() clears it when no transmitter is on and it destroys the transmit side, and Disconnect() clears it too. A new RestoreTransmission() calls Transmit() when xmtrStarted is set and txBuffer is null. Transmit() probably rethrows, so a failed restore aborts Receive() through the existing catch, and no stale block goes out.

Tests need to pin down two things. After a dropped or out-of-step control connection, the tx buffer should be open again with the original samples, for instance loopback data matching what was sent. A deliberate stop or disconnect must not restart transmission.